The Save reads every planet's template file with no limit on its size. A damaged or hostile template of any size can therefore be pulled whole into memory. The campaign reader already refuses files this large. The Save should refuse an oversized template the same way, failing before it writes anything.

In render_campaign, each planet whose lines don't come from the request gets its template read with read_file(template_of(planet, folder)), and nothing caps that read. The campaign reader has its own per-file cap, kCampaignFileLimit at 1 << 20. That constant sits in an anonymous namespace in the reader's source, so the Save can't use it. I'll move the constant into the campaign format header next to the encounter-file definitions, say there that it bounds map files, encounter files and templates, and have the reader use it from there. That keeps one number for both paths instead of a second literal that could drift. The reader's aggregate kCampaignReadBudget stays local.

read_file needs to accept a limit argument. I'm assuming that overload exists, as the reader presumably calls it already, and I should confirm it produces the "Cannot open file" error with the "It holds more than 1048576 bytes." reason.

The UnreadableTemplates test becomes table-driven. One row revokes permissions on each template, and the other appends 1 << 20 spaces. Both rows check exit status 1, the error prefix, the row's reason text, and that the campaigns are unchanged.